Two things about a converted log are wrong today. The "UTF-8・LF から変換" notice sits at the right end of the status bar and crowds the status panels. It should sit on the tool bar, in the spot the load progress bar uses, since that bar only shows while a log loads.

Second, when a log is named on the command line, the after-load information boxes pop up before the main window exists and stand alone on the screen. Those boxes should wait until the window is visible, so they appear over it.

Right now CreateConversionLabel takes the QStatusBar, gives the label a sunken panel frame, and adds it with addPermanentWidget, so it sits at the right end of the status bar. The progress bar PBar1 lives on IconPanel and is visible only during a load. That leaves its slot free most of the time, which makes it the natural home for the notice. I'll have the function take the icon panel as parent and place the label at a fixed geometry, 384,7 with size 240×19. I'll drop the frame and keep it hidden by default. In CreateControls the label is created just before PBar1, probably so PBar1 stacks above it and covers it while loading. I also update the header comment and the member comment.

TellAfterLoad currently calls Ui().Info directly for the replaced-character count and for the "no messages" warning. When the path comes from the command line, the load probably runs before show(), so each box appears with no visible parent. I'll collect both messages into a QStringList and return early if it is empty. If parent->isVisible(), the boxes show at once. Otherwise a QTimer::singleShot(0, parent, …) posts them to the event loop, which should run after the window is shown. Using parent as the context object drops the call if the window is destroyed first. The messages are captured by value, and their order stays the same.

A test should check where the label sits on the icon panel, and that it is hidden for a native log. It should also check that no box appears while the window is hidden, and that both messages appear in order once the window is visible.